The recorder should survive a lost sensor. When the link drops mid-recording, it should report the loss on standard error and keep trying to reach the pair until it answers or Ctrl-C ends the run. Today a lost sensor simply ends the recording.

In this file, `identifyPair` closes the connection, opens the transport with `OpenConnection`, and runs `IdentifyPair`. It prints any refusal and maps the verdict to an exit status: OtherSeries or FirmwareOutOfRange give EXIT_INCOMPATIBLE, anything short of Accepted gives EXIT_LINK with "no correct answer". Only after that does it read the parameter sets. The recorder's reconnect loop needs exactly that reopen-and-identify step, with the same statuses. Copying the block a second time would let the two versions drift apart. So I am moving it into a shared `ReopenAndIdentify` next to the other identification commands. Here it becomes a single call whose non-OK status returns as before, and `GetAllSets(RAM)` stays where it is. The `calib/identification.h` include can then go from this file.

`ReopenAndIdentify` is declared in "commands.h", which this file already includes. A test should check that the refusal notice and all three status/problem outcomes are unchanged. It should also check that a later GetAllSets failure still reports "cannot read the parameter sets".